The query socket code and the classes around it still use an older naming style. Class names carry a "C" prefix (CQuerySocket, CTextQueryFunction, CReceivedText, CRunController and others), and members carry type prefixes such as m_p, m_str, m_n and b. Constants like kLargestSend and kWouldBlock already follow the k style, but the receive chunk size does not. The code should use one plain style throughout: class names without the prefix, members named by meaning and not by type, and constants in the k form. Behaviour must stay exactly as it is today.

The socket class CQuerySocket holds a pointer m_pQuery back to its CTextQueryFunction. It keeps the outgoing bytes in m_strRequest and tracks progress with m_nSendPos and m_nSendLeft. OnSend loops while bytes are left, sending at most kLargestSend at a time. It returns quietly on kWouldBlock and fails the query on any other negative result. OnReceive and OnClose read into a stack buffer sized by CReceivedText::ChunkSize and pass the text through m_received. The logic is sound. The issue is the names, which mix two conventions in the same lines: kLargestSend next to m_nSendLeft, and ChunkSize next to kWouldBlock.

I want one convention across the whole project, not just this file. If I rename the socket class only here, every header that forward-declares or includes it breaks. So the rename has to move with its neighbours. That means CTextQueryFunction and its header, CFunction as the base, CNonBlockingSocket as the socket base, CRunController, CRunInputs, CIpAddress and CAppMessageEvent. CRunInputs is a special case because its fields are read directly: strUser, strHost, bVerboseFormat, strFireWall and bClearOutput all lose their prefixes, so FieldsOf and Start change with them. Test helpers such as CScopedMount, CAppMessageCounter and CMessageBoxRecorder should follow too, so the tests read the same way as the code they exercise.

I considered adding type aliases under the old names to soften the change, but that keeps both spellings alive indefinitely and defeats the purpose. A plain rename is clearer, and the compiler will catch every spot I miss.

One collision needs care. CTextQueryFunction has an accessor QuerySocket() that returns the running socket. Once the class is called QuerySocket, a member function with the same name inside TextQueryFunction would hide the type in that scope. Declarations like std::unique_ptr<QuerySocket> would then fail or need qualification. I'll rename the accessor to Socket() and the member to m_querySocket, and then look for every caller of the old accessor, probably in tests. In the same way, the ChunkSize constant in the received-text class becomes kChunkSize, so both uses in OnReceive and OnClose must change together with its declaration.

Nothing observable should move. The status and message strings, including "Could not connect to ", "Requesting information from server", "Waiting for response" and "Receiving data ... %1 bytes", stay as they are. So do the send loop bounds, the early return on a zero-byte read, and the drain-then-AppendHeldText order in OnClose. I'll make the renames mechanically and avoid touching logic in the same pass, so that any behaviour change would stand out. After renaming, I should check wrapped argument lines, such as the second line of the FailQuery call in OnConnect, because they may no longer line up with the shorter names.

For verification, the existing tests are the real check, since no new behaviour is added. The WhoIs flood test and the other query tests must build against the new names and pass unchanged. That confirms the send loop, the received count updates, the end-of-query path and the failure message boxes all still behave the same. A full build also flushes out any stale forward declaration or leftover use of an old member name.